When a download's local target is a symlink, named pipe or device, the client writes straight through it without asking. Such targets should fail with a clear error unless the user has explicitly allowed writing through them. This avoids clobbering whatever the link points at, and avoids blocking on a pipe.

Right now CurlSession::download builds a LocalSink from the path alone and opens it. If the path is a link, pipe or device, the data goes wherever that leads. The only failure path turns sink.lastErrno() into CurlFacts. I want the sink to take a target policy: regular files only by default, special files only when the caller opts in. A refusal has to come back as its own FtpError::LocalTargetSpecial with the local path in the text, not as a generic errno failure, so the UI can offer to allow it. I'll also pass m_callbacks.aborted into the sink, since opening a FIFO can block. A way to abort that wait is probably needed, though LocalSink's handling still needs checking.

The header gets a defaulted bool, so existing callers keep the strict default. Callers that let the user override need to pass true. LocalSink itself needs the Target enum, refusedSpecial(), and the new constructor. FtpErrorText needs a message for the new code. I'm also unsure whether the third field, false, marks the failure as non-retryable. Tests should check that a symlink or FIFO target is refused with LocalTargetSpecial by default. With the opt-in, the write should go through. A regular file should work as before.